When the line edit is at its length limit, or a typed character repeats the text around it, the limit misjudges what was entered. Text can be cut in the wrong place and the caret can jump, sometimes even when a keystroke is refused. The limit should count only what was actually typed or pasted, keep the existing text, and leave the box and caret untouched when nothing fits.

Right now `validate` works out the inserted text by matching a common prefix and a common suffix between `input` and `before_`, then treats the middle as new. That guess goes wrong when characters repeat. Typing an "a" before "aa" could match as a prefix or as a suffix, so `head` and `tail` land in the wrong place, the wrong part gets trimmed and `pos` is set to a spot the user never typed at. Also, when `added` is truncated to nothing, the code still returns Acceptable, rebuilds the old text and moves `pos` to `head`. A refused keystroke then moves the caret. The caret already says where the edit ended, so I take everything after `pos` as the old tail and match the prefix only up to `pos`, bounded by `before_.size() - tail`. That is more reliable than adding smarter suffix matching.

When the rebuilt text equals `before_`, I return Invalid so the box keeps its text and caret as they are. An unchanged `input` is accepted at once. Newline stripping and the `maximum_ - head - tail` budget stay as they are. Tests should cover inserting a repeated character mid-text at the limit, pasting over a selection, a paste with newlines, and a refused keystroke leaving the caret where it was.